The file progress tests run every load and save twice, once stopped and once whole, each from a fresh start. So they never check the case that matters most after a cancel: doing the same operation again right away, on the same grid or file. The test body also carries duplicated setup, such as writing an "old" file by hand in several places, plus checks that add noise. I want each case to stop the operation, then repeat it whole, and expect exactly what an operation without progress gives. The helpers and data tables should be trimmed so the suite stays short and readable.

Today tableLoad_data and tableSave_data add a "stopped" column and multiply the rows. Each row sets up its grid or target file, runs one operation, and checks either the restored state or the full result. A stopped row returns early, and a whole row never follows a stop. If the stop left anything behind, such as a half-filled buffer, a stale temporary file, a flag that was never reset, or an extra prompt, no test would notice. That gap is the real reason to restructure.

My plan is to drop the "stopped" column and loop inside each test over stopAt values of "Записи: " and then "". On the first pass ProgressWatch clicks "Прервать", and I check that the grid equals the state from before, or that the file still holds its old bytes with only one file in the directory. I also check the "— прервано" summary. The second pass runs to completion, and after the loop I compare against a reference: an editor loaded by loadFromFile, or bytes written by TableFile::save. QCOMPARE(watch.stopped, !stopAt.isEmpty()) covers both directions, so the stop really happened on the first pass and nothing clicked it on the second. For loads, the count of BoxAnswers prompts must stay int(filled) on both passes, so a stop must not change whether the user is asked about unsaved values.

This lets me simplify ProgressWatch. It no longer needs to collect every painted text. The old check for a "Записи: \d" text is implied, because the stop only fires once a text containing "Записи: " is painted. The watch can keep the window, read the label text from the watched object, and find pbCancel when it needs it. BoxAnswers can answer Yes or Ok through one click. The per-row text-writing of the old file moves into answerSaveOver. Every save-over then starts from "старый файл\n", including the whole second pass and the profile save, so stoppedProfileSave now expects that text instead of its own "старый профиль". The goodsTable and usersTable constants hardly pay for themselves, so I'll use 1 and 3 inline.

There are some edge cases. In tableSave the target path depends only on the filter now: names with "csv" give saved.csv, otherwise saved.txt. The "CSV для Excel" row still lands on a .csv file but is written in the format TableFile::formatOf picks from the filter. The reference goes to a neutral "reference" name in the scratch directory so it cannot collide with the target. In tableLoad the filled case loads before.txt through the dialog, edits one cell so the prompt about unsaved values appears, then loads before.txt into the reference.

sampleTable can use the row number alone in its text, keeping the tenth-record "цена" that no field accepts. gridState can record an empty string for a missing cell. I'll drop the summary checks on whole runs and on stoppedProfileLoad along with the QVERIFY2 messages. The grid and byte comparisons already pin the result, and the summaries that remain checked are the stopped ones.

What the tests must pin down: a stopped load leaves every cell, width, weight, colour and flag as before, and a repeat load equals a plain load. A stopped save leaves the old file untouched and alone in its directory, and a repeat save writes the same bytes as a save without progress. A stopped profile save keeps the old file and lets the next save proceed without asking anything.